The Sorvu up/down-converter box keeps its own private table mapping command entry points (serial numbers, LO config get/set, static IP query) to wire command names. That table belongs alongside the other wire-level definitions so the mapping is defined once and shared rather than buried in this source file.

Right now Sorvu::initDevCmd calls UDConverter::initDevCmd and then adds kBoxEntries, an EntrySpec array in the anonymous namespace. It maps _qSN to GET_WENDLE_SN, _qModSN to GET_MODULE_SN, _getLOConfig and _setLOConfig to the LO config commands, and _queryStaticIP to GET_STATIC_IP. Nothing else can see those wire names. I want them to sit next to the other protocol definitions in the freqblock wire header, exposed as kCommandTable. Sorvu then includes that header and passes kCommandTable to cmdList().set. I'm reusing the set call instead of adding a new registration path. Nothing else in the anonymous namespace changes, and the selects helper stays as it is.

kCommandTable must have the same type as before (an array of qrndev::EntrySpec<>) so the set overload still resolves. It needs the same five pairs in the same order. A test should build a Sorvu, call initDevCmd, and check that each of the five aliases resolves to its wire command, and that entries from the base UDConverter are still present.